The writer's report explains only part of the time that comes on top of the pauses. It counts the hold-ups, meaning writes that started more than HeldUpAfter late, but it lumps everything under that threshold together as "the small lateness every write has". Some of that lateness is the price of counting each pause from the end of the write before it rather than from its mark, and the rest is wake-ups and bookkeeping. We need the writer's report to give these two parts separately, so we can tell whether the floor costs us anything and what is left over.

Right now TimedPause::markWrite works out how late each write started, measured from the last write plus the pauses taken since then. Anything over HeldUpAfter counts as a hold-up and goes into m_heldUp. Anything under it is dropped. SteadyPause is now going to keep a running total, pushedBack(), of how far each write moved its pause's count-from point back from its mark. That is either the write's end less the quick-write allowance, or the write's end itself when the thread was preempted. That total is exactly the piece of the small lateness that comes from the floor.

I plan to split the lateness inside TimedPause. I'll read m_pause->pushedBack() once per write and keep the value from the previous write in m_pushedBackBefore. For a write that is not a hold-up, the difference between the two goes into m_pushedBack, and late minus that difference goes into m_lateOtherwise. One choice is about timing. The call to markWrite on the inner pause happens before the reading, and pushedBack only grows in countFromWrite. So I'm probably picking up the pushback from the write before this gap, and that pushback is what delayed this write. Whether countFromWrite always runs before the next mark still needs a look. Another choice is about hold-ups. I leave them out of the split on purpose, because their time already sits in m_heldUp and counting it twice would spoil the totals. Even so, I still update m_pushedBackBefore on every write, hold-ups included. If I didn't, the next difference would soak up the hold-up's pushback too.

On the edges. beginRun resets m_pushedBackBefore to zero, and SteadyPause::beginRun resets its own total, so the two start level. The first write has no m_lastWrite and counts nothing, but it still records the baseline. lateOtherwise can come out negative if the pushback is larger than the measured lateness. I'll report it as it comes and not clamp it, since a negative value would itself tell us something.

Outside this file, the single-writer bench prints a new report line. That line uses the two totals along with steady.preemptedWrites() and the write count. LinePacer and the ports bench get their own pushedBack to match. For tests, SteadyPause's pushedBack and preemptedWrites are pinned per case: pushed back 50 µs when held up, 60 µs when preempted, and 0 when the hold-up was in reading the preemptions. A TimedPause test would ideally check that heldUp, pushedBack and lateOtherwise add up to the total lateness.